Two benchmark programs for large collections each register their benchmarks with their own copy of the same block. It runs every benchmark at 10,000, 100,000 and 1,000,000 items, one size at a time. It sets the allocator options unless ZR_BENCH_NATURAL_HEAP is set, and it honours ZR_LARGE_ITERATIONS. Because there are two copies, a tweak to the sizes, the heap handling or the iteration override has to be made twice, and the copies can drift apart. The registration should live in one place, so that both programs behave the same way. Their benchmark lists, round counts and environment variables stay as they are.

Right now each benchmark file has a `registered` lambda that runs at static initialisation. It does three things. First, unless ZR_BENCH_NATURAL_HEAP is set, it calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 1 << 25. Second, it declares a local Entry struct with a name, a function pointer and an iteration count. Third, it loops over the sizes 10000, 100000 and 1000000 with the benchmarks as the inner loop. Each registration gets Arg(size), UseManualTime, milliseconds as the unit, and either the entry's own iteration count or ZR_LARGE_ITERATIONS when that is positive. The two files differ only in their entry tables and their comments. The second file's comment already points back to the first ("As in bench_largecollection"), which is exactly the kind of drift I want to stop.

Both files already share a helper header, the one that defines median, so I'll put the shared code there. I'll move the struct out as a named SizedBenchmark. I'll add an inline function that takes a std::initializer_list of them, applies the mallopt settings, runs the same two loops and returns true. That way each file keeps its `const bool registered = ...` form and its static-init timing. An initializer_list lets each file pass its table directly, with no array and no count to keep in step. Because the function takes a std::initializer_list, the header needs the initializer_list include. I'll move the comments about running all benchmarks of one size before the next, and about freed memory staying in the process, into the header so they aren't lost.

The order has to stay exactly the same. Sizes stay on the outer loop, so each size's data is built once, and the benchmarks inside keep the order of each table. The mallopt calls must still run before any benchmark, and they do, because they run inside the same static initialiser. Both files stay in the anonymous namespace, and the header function is inline, so I don't expect ODR clashes. Each file still needs to include the header, and that needs a quick check.

I can't add much of a unit test here. The thing to verify is that --benchmark_list_tests prints the same names, with the same /size suffixes and in the same order, as it does now. It should also show that ZR_LARGE_ITERATIONS still changes the iteration counts.